A light list with an absurd flame size, or one that is not a number, can stall or break the per-frame flame, campfire-smoke and water-mist emitters. A huge size or a very long frame step makes the emit loops run effectively without end. A NaN size silences that emitter for good. A wild camera position goes into an integer conversion unchecked. Particles with non-finite position, velocity, life or size are still accepted. The emitters should release a bounded number of particles each frame whatever they are fed, recover from bad values, and make nothing from non-finite input.

Today each flame slot adds (45 * s + 3) * step to its accumulator, and campfire smoke and water mist add their own rates the same way. Each then runs a while loop that takes off one and spawns one particle for as long as the accumulator is at least one. Nothing bounds s or step. A flame of size 1e9, or a frame step of a million seconds, drives the loop through billions of passes. Past about 2^24 a float no longer changes when one is subtracted, so the loop never ends at all. A NaN size does the opposite: NaN >= 1 is false, so the loop never runs and the accumulator stays NaN from then on, and that emitter never emits again.

I want one place where an accumulator gives up its whole part, capped by a frame-wide budget. I'll add a per-frame count to g_emit, reset it at the top of fx_emit_particles, and have a small release helper return how many particles to make now. It takes floor(acc) rather than counting down, so a huge value clears in one step instead of looping. It subtracts the whole part, so what remains is only the fraction or, for a flood, nothing. When the budget runs short it returns only what is left, and the excess is dropped. If I carried the excess forward instead, one huge flame would flood every following frame. An accumulator that is negative or NaN fails the acc >= 1 test and is set back to zero. An infinite one probably turns into NaN after the subtraction and is reset on the next frame. The budget, FX_EMIT_MAX, matches the renderer's spawn queue and is shared by all three emitters. I'll also clamp step to FX_EMIT_STEP_MAX, 0.1 seconds, so a long hitch can't release a burst by itself.

The mist window also needs a fix. It converts g_camera.x and z to int before it checks that they are finite. A finite but enormous value overflows that conversion. I'll start ex and ez at -1000 and take the camera tile only when both coordinates lie strictly between -1 and MAP_SIZE + 1. NaN fails every comparison, so it falls to -1000 with no separate check needed.

Particles get a guard too. part_add_held will add life, size and the three position and velocity parts into one sum and return if that sum isn't finite. A single NaN or infinity anywhere then makes nothing. Finite values large enough to overflow the sum are also rejected, which I think is acceptable for particle data.

The step clamp breaks existing tests. They call fx_emit_particles with 0.25 and 0.5 second steps, so they need to move to 0.0625 seconds over four or eight times as many frames. The mist test feeds 4 tiles × 0.8 × 0.0625 per step. That is not exact in float and can land one particle either side, so its counts become EXPECT_NEAR with a tolerance of one. The flame and smoke counts should stay exact. The header comment and the fx_emit_particles doc should state the new per-frame bound.

A new test should put a 1e9 flame next to a NaN one and call fx_emit_particles(1e6) twice. Both frames must produce exactly FX_EMIT_MAX particles, which pins the cap and shows the NaN slot does no harm. The test should then add one particle with a NaN position and one with infinite life, and check that the CPU list still holds none. The existing NaN-camera mist check should keep returning zero.